The timed search and the graph checker each hold their own copy of the test for requirements whose observer keeps nothing between passes (Globally, never p or always p). The two copies could drift apart. There should be one shared definition, kept beside the observer's semantics, so that both checkers always agree on which requirements are decided pass by pass.

Right now timed_passes.h declares decidedOnEachPass, and the graph checker's source file defines passByPass. Both return true exactly when the scope is SCOPE_GLOBALLY and the pattern is PATTERN_ABSENCE or PATTERN_UNIVERSALITY. The property belongs to the observer: it says observerStep carries no state from one pass to the next. So its declaration should go in observer.h, next to observerStep and waitsForever, and its definition in the observer's source.

I will keep the name passByPass because the graph checker already uses it. decidedOnEachPass goes away: I drop its declaration and its definition in the timed passes source. planRequirements then calls passByPass, still joined with the walkUnsupported check. I also need to shorten the header comment in timed_passes.h and the comment above checkPassByPass so they refer to passByPass and no longer spell out the condition. Any other caller of decidedOnEachPass probably still needs a look. Behaviour should not change at all, so the existing tests should pass unchanged. They should show that Globally Absence and Globally Universality are decided on each pass, while other scopes and patterns still take the walk.